Every test fixture that needs files on disk builds its own temporary folder. Each one picks a name, creates and removes the folder, and has its own small helpers to write and read raw bytes. The INI file tests are one copy of this pattern; the part-edge, trapezium, batch, DXF and sample-plan tests have others. The copies differ in details. One uses a fixed folder name, and one reads files back through the INI code's own reader. I want all these tests to share one set of scratch-folder and file helpers, so behaviour is the same everywhere and new tests don't add another copy.

Today `IniFileTest` makes its folder in `SetUp` under the system temporary directory. The name is built from the pid and the current test name, and any leftover is wiped first. `TearDown` gives the owner full permissions back and removes the folder. The fixture also carries `writeRaw`, which uses an `ofstream` in binary mode, and `readRaw`, which goes through `platform::ReadFileBytes`. Other suites do the same thing with small differences. `PartEdgeFile` roots its folder in `::testing::TempDir()`. The DXF test uses one fixed folder name for every run. The sample-plan header has a `TempFolder` class with a counter and a `ReadBytes` helper. `BatchTest` also defines its own capturing message sink and sets `AppDir` by hand.

The problem is duplication, and it has started to drift. A fixed name can collide when two test binaries run at once. Reading INI output back with `ReadFileBytes` means the check on exact bytes leans on the platform code the tests exercise. I'll move all of this into one support header, `support/scratch.h`, in a `testsupport` namespace. It holds a `ScratchDir` with `File(name)` and `Path()`, plus `WriteText` and `ReadText`. The shape follows `TempFolder`, which already has the right shape: create in the constructor, remove in the destructor, non-copyable, a unique name per instance. Keeping setup in `SetUp`/`TearDown` in every fixture would leave the copies in place. A member object does the lifetime work on its own.

In this file the fixture shrinks to a `ScratchDir` member and a `path` helper that forwards to `File`. The `writeRaw` and `readRaw` calls become `WriteText` and `ReadText`, and `dir_` uses in `fs::permissions` become `dir_.Path()`. `<fstream>` can go. `<unistd.h>` stays, because `geteuid` is still called, and `<sys/stat.h>` stays too. `ReadText` must read in binary mode, since the expected strings hold exact `\r\n` pairs. I need to confirm that in the helper.

The edge case that needs care is `FailedWriteIsReportedAndOldFileIntact`. It makes the folder read-only, and the old `TearDown` put owner permissions back before removing it. Without that step, the test's own restore after the `try` has to happen before the fixture goes away. The restore line is already in the test body and is unconditional. An `EXPECT` failure does not return early, so it still runs, but an unexpected exception type from `UpdateFile` would skip it. The scratch destructor should therefore remove with an error code and not throw. I should check whether it can also cope with a folder left read-only. Parallel runs need distinct names, probably pid plus a counter.

Other suites change the same way. `PartEdgeFile` and `TrapeziumIni` drop their setup for a `ScratchDir` member. The DXF test uses a local one and `File("missing/plan.dxf")` for the bad path. The sample-plan header loses `TempFolder` and `ReadBytes`, so its callers need a look. `BatchTest` also takes an app-directory scope and a capturing sink from the same header. Its `app_` is initialised from `dir_.Path()`, so `dir_` must be declared before it.

Existing assertions should keep passing unchanged: CRLF layout, section order, case-insensitive lookup, and the old file left intact after a failed write with no `d.ini.tmp~` left behind. That shows the helpers keep the same bytes. Running the suite twice at once, or with shuffle, would show that the names no longer collide.